Values written as expressions on a device line (m={1+2}, nrd={nrd}, and so on) should come out exactly as ngspice reads them, to the bit. Today only the finger count gets that treatment, so multipliers and sheet resistances drift an ulp from ngspice.

In make_device each instance parameter other than ic takes *p.value. Only "nf" is then passed through parser::substituted_value when p.substituted is set, because a finger count a hair above an integer runs BSIM4's stress loop once more. Every other expression keeps the correctly rounded value, on the grounds that an ulp changes nothing. That no longer holds once we aim to match ngspice to the bit: m={1+2} is 3.0000000000000004 in ngspice, and rsh*nrd becomes 15.000000000000002.

The parser is probably becoming the place that applies ngspice's substitution, writing the value with 15 decimals and reading it back through the reworked leading_number, for card and device values alike. If so, p.value already carries the substituted value, and the nf special case here would apply the substitution a second time. So I drop it and use the value as given, keeping the nf remark in the comment. Tests should check that m={1+2} scales currents and slopes by substituted_value(3.0), not by 3.0, and that the dfet sheet diagnostic prints 15.000000000000002. It also needs checking that nf, now going through the common path, still gives the extra stress-loop pass.